The DN escaping routine, AppendEscapedDN, is harder to read than it needs to be. Its main loop scans for runs of plain bytes inline, and several cases spell out small if/else branches at length. Nothing says why a leading "#" is treated differently from a "#" later in a value. I'd like the loop tidied and that rule explained, so the function is easier to review and maintain. The escaped output must stay exactly as it is today.

Today AppendEscapedDN opens each loop iteration with a hand-written while loop. It advances plainEnd while IsPlain holds for the next byte, then appends that run in one go. The '#' case escapes the byte through AppendHexEscape when atValueStart is set and otherwise pushes it unchanged. The default case does the same thing with NeedsHexEscape as the condition. None of this is wrong. It is just noisy, and the '#' rule looks arbitrary without a note. The reason is that RFC 4514 reads a value beginning with "#" as hex-encoded BER, so only a leading "#" needs escaping.

I'll move the run scan into a small helper next to IsPlain. It takes the value and a start index and returns the end of the plain run, and the loop stores the result in a const plainEnd. That names the idea and keeps the loop short. Each two-way branch becomes a single conditional expression. That is legal because AppendHexEscape and push_back both return void. I'll also put the RFC 4514 reason as a comment on the '#' case. I'm leaving the valueStart and typeStart bookkeeping alone, along with the break at the end of the '#' case. Because the output must not change, the tests should pin down current behaviour. A "#" at the start of a value must still come out hex-escaped, and a "#" inside a value must stay literal. Runs of letters, digits, spaces and dots must come through untouched, including a run that reaches the end of the string. Bytes that NeedsHexEscape flags must still be escaped.